When several well path files are loaded at once, the per-file sink may need to read that file's rows through GetData while it takes the path. The reader now streams rows to a consumer and may not keep them. The multi-file well path load has to keep each file's rows readable during that step, then return to the normal streaming behaviour.

The reader is being reworked so that a read either streams each parsed row to a consumer or keeps the rows in a compact store. A streaming Read that takes a consumer drops the rows unless SetKeepStreamedRows asks for both. The loop in CInteractiveLoad::ReadFile runs after the single-well-path import dialog and goes over every path. It calls m_load.DeleteWellPath() and reader.Clear() on each file, and any refused files are collected and reported at the end. The sink for each path may call GetData, and that depends on the rows still being there. If the read streams them away, the sink sees an empty table.

I plan to turn SetKeepStreamedRows(true) on once, before the loop, and turn it off after the loop ends. That is simpler than setting it for each file. Clear() already drops the kept rows on every pass, so memory stays limited to one file at a time. The flag is reset after the loop so that later loads go back to plain streaming. The function also returns false earlier, when the dialog is cancelled, but that happens before the flag is set, so nothing is left switched on. I still need to check that nothing in the loop body returns early. A test should load two files and confirm that GetData returns each file's own rows inside the sink, and that the flag is off afterwards.